Several Qt test classes each repeat the same per-test setup and teardown: a fresh test home, sometimes plus a picture folder. The copies drift in form, some with std::optional and some with std::unique_ptr. The setup should live in one shared place so each test class only states what it needs.

Today TConvertImageTest derives from QObject and privately from TPicFixture. It holds a std::optional<TTestHome> FHome and defines init() and cleanup(). init() emplaces the home and calls NewPicFolder(). cleanup() calls RemovePicFolder() and then resets the home. TConvertDocumentTest and TCliPiecesTest carry the same block word for word. TWindowX11Test keeps only the home part, and TFrmWiringTest does the same through a unique_ptr. I want one header, HomeFixture.h, with two QObject bases: THomeTest for the home alone and THomeAndPicsTest for home plus pictures. Their init and cleanup slots should run for every test, so each class can drop its members and slots. The bases still need the teardown order to stay reversed, so the pic folder is removed before the home goes. Since init and cleanup are slots, how QTest finds them on a base class still needs a look.

A derived class that declares its own init would hide the base one. None of the classes I am moving declares one, though TWindowX11Test does declare initTestCase. Source() and the other helpers probably still reach the pic folder through the new base, and that needs checking. For tests, the existing suites should behave exactly as before. A fixture check would pin down that the home and pic folder exist inside each test and are gone after it.